While the note on screen has unsaved edits to its title or body, the window caption looks exactly as it does when everything is saved, for example "Kavrix - Work.kvx". Users have no sign in the title bar that work is pending until a save prompt appears. The caption should carry the desktop's usual modified mark while such edits exist. The mark should go away once the edits are saved, dropped at a prompt, or left behind by moving to another note, adding a note, or opening another file. The caption should otherwise read as it does today.

Today the caption shows only the program and file name, and the window's modified state probably never changes. So the desktop draws no mark, whatever the editor holds. The app already tracks whether the shown note has unsaved edits, since save prompts on exit and on opening a file depend on it. That state just never reaches the window. I still need to find the single place where that dirty flag is set and cleared, and make it drive the window's modified state from there. Scattering calls across SaveNote, AddNote, the list's selection handler and the file commands would be fragile.

I will use Qt's own mechanism, the "[*]" placeholder together with setWindowModified. The alternative the code invites is gluing an asterisk onto the title string, but that hard-codes one platform's look and would leak the mark into every place that reads windowTitle. The catch is that many tests and probably some code compare windowTitle to a plain string. So while nothing is modified, the title should read exactly as before. The placeholder only needs to be there while edits are pending. Where a check cares only about the file name, it can strip "[*]". The file-commands test that answers a save question with Cancel will do that, and it will also assert that the window stays modified only for Cancel.

The edge cases follow the ways edits end. A save clears the mark. Picking another entry in the list or adding a new note leaves the edited note, and that must also leave the caption clean. Answering No to the exit question drops the edits, so the mark has to go even though the window may still be up for the check. Opening another file after answering No must both clear the mark and rename the caption to "Kavrix - Other.kvx". Title edits must count the same as body edits. I also need to confirm that Cancel on any of these prompts keeps the mark, because the edits survive.

The test should be data-driven over the field typed into and the follow-up action. It shows the window and waits for it to be exposed, so a real native window exists. It checks isWindowModified, and it checks the caption the desktop actually receives through windowHandle()->title(), which should end in "*" while modified on the test platform. When clean, it also checks that windowTitle itself equals the expected caption. That way the unmodified title stays pinned exactly as it reads now.